When the game is closed from outside, for example when the window closes or a scripted run ends with a close, it just ends and never gets to take its final step. The game should run its closing step once before exiting, in the headless front end too, so scripted runs can exercise it. Separately, headless frame waits should keep advancing as the clock grows very large.

Today CarryOut in HeadlessPlatform handles script steps and, for Kind::kQuit, calls EndProgram(0) with nothing in between. The base Platform is getting a way for the game to register a closing step, plus a protected Closing() that runs it once. So I'm adding a kClose kind. It calls Closing() and then falls through to the same EndProgram(0) path as kQuit, so quitting and closing share one exit. The window front end's SDL_QUIT handler does the same thing, and that keeps the two consistent. Scripts need a way to name the close step, and the parser probably needs a look for that.

WaitRetrace currently computes floor(now_/kFrameSeconds + 1e-9) + 1 times the period. Once the quotient's rounding step outgrows that fixed 1e-9 slack, the count can stop advancing. I'm replacing it with NextBoundary, which counts whole periods exactly. A test should check two things. First, a scripted close runs the step exactly once and exits with status 0. Second, repeated WaitRetrace calls at large times still move forward by exactly one frame each.